The drawing window's space tabs do not track layout changes a command makes. When a command adds a layout or switches the active layout or space, no tab appears or follows until another drawing is opened. "Draw All" writes layout "Profile", and the user never sees it. The tabs should follow these changes immediately.

Today DrawingWindow only rebuilds its lists and tabs on documentsChanged, when a drawing opens, closes or is made active. Layouts::Add, setActiveLayout and setActiveSpace change the drawing silently, so the tab bar keeps showing the old set and the old selection. The host listener interface gains a spacesChanged notification that the document raises on those changes, and the window answers it by calling refresh(). The document side raises it only when something actually changes, which avoids needless refreshes.

The catch is chooseSpace. When the user picks a tab, it calls setActiveLayout or setActiveSpace. That would now call back into refresh while the tab bar is still handling its own signal, rebuilding it underneath itself. I hold m_refreshing true for the duration of chooseSpace with a QScopedValueRollback, and spacesChanged skips the refresh when m_refreshing is set. The chosen tab then simply stands. The rollback also restores the flag if the body throws. A test should add "Profile" and see the new tab while model space stays current. Switching space both ways should move the current tab. A tab the user picks should stay picked and make that layout active.